When a batch includes a file whose name marks it as one of our own temporary files, for example something ending in "_newGeotal", the run can treat it as a second name of a photo already written, instead of refusing it as "no photo" the way the writer does. Such files should always get that same plain refusal, whatever they point to.

Right now `PhotoBatch::Add` resolves `job->photo` with `FollowLinks`, locks the folder, and then calls `IdentityOf(job->photo)` to see whether this file was already seen earlier in the run. That check runs before the writer's own check, which refuses temporary names. So a leftover or concurrently created temporary file can share an identity with a photo written earlier. Probably the renamed temp file becomes the photo's new identity. It then gets the "second name" outcome, or gets recorded as seen, instead of the refusal. My fix is to skip the identity lookup and yield `std::nullopt` when `IsTemporaryName(FileNameOf(job->photo))` is true. The file then falls through to the writer, which refuses it whatever it is. I prefer this to adding a separate early refusal here, because the writer already owns that decision and its message.

I also move the `FollowLinks` and `TemporaryNameOf` assignments ahead of the `TraceCapture` block. They only compute names and do not need to be part of the captured trace. I still need to check that neither one traces anything that should stay attached to the photo. A test should pass a real photo and a matching "_newGeotal" file in one run. It should check that the temporary file gets the writer's no-photo outcome, not the duplicate outcome, and that the real photo is still written.